When a server combo box's dropdown list is open in the access dialog, pressing Escape closes the whole dialog and ends the program instead of just closing the list. Escape with a list open should only close that list and leave the dialog up. Escape on the dialog itself should still exit.

The dialog's eventFilter catches every KeyPress it sees. It handles Escape (and F2) when no Shift, Control or Alt is held, and keeps what it acts on so that the widgets behind do not act a second time. A combo box's dropdown is its own popup window. Its widgets are probably filtered too, so the Escape meant for the list reaches the filter first and runs the exit path, which calls terminar. Before handling Escape, I check whether the key comes from a popup. That is the case when the object is a widget whose window() is not this dialog, or when QApplication::activePopupWidget() is set. If so, the key goes to the base eventFilter so the list closes it normally. F2 and everything else stay as they are.

The test opens the list of Servidor and of ServDest, one after the other. It sends Escape to the list's focus widget and expects three things: the list is closed, terminaciones is unchanged and the dialog is still visible. Then Escape on Tusua ends the program once and hides the dialog.